When the program is run by hand with arguments and no CGI gateway, it should work as a terminal command, not only as a CGI program. Today it has no portable way to do that. On Windows the arguments arrive in whatever code page is in force, and UTF-8 output turns into mojibake in a console. Names in any language should read correctly. Colour should appear only on a terminal that can show it, and lines should fit the terminal's width.

The platform header already hides the operating system behind small functions, such as plat_stdout_binary for the CGI output and the file-system calls. The front entry point is about to send argument-bearing, non-CGI runs to cli_main, and that command needs the same kind of shim for the terminal. It needs UTF-8 arguments, to know whether stdout or stderr is a terminal, the column count, whether colour (ECMA-48 SGR) may be written, and a write that shows UTF-8 correctly. I declare these here as a small set of functions taking a stream number, PLAT_STDOUT or PLAT_STDERR. Passing FILE pointers or descriptors instead would leak each platform's handle type into the interface.

On POSIX most of these are thin: isatty, TIOCGWINSZ, and plain fwrite plus fflush, with argument replacement a no-op. Windows carries the weight. The arguments come from CommandLineToArgvW converted to UTF-8, and lone surrogates become U+FFFD rather than failing the whole command line. Preparing a console sets the output code page to UTF-8 and asks for virtual-terminal processing; a console that refuses it gets no colour. Console output goes through WriteConsoleW in a loop until everything is written, while files and pipes get the raw bytes. The header comments must state these contracts: text lifetime, 0 columns when unknown, and 1 or 0 from the write. Tests should pin down that redirected output keeps its exact bytes with no colour sequences, and that a non-ASCII argument arrives as UTF-8.